The fake spreadsheet script used in tests gets unsafe when several conversion threads drive fake applications at once. Concurrent calls can corrupt the shared call log and failure counters. Recording calls and raising scripted failures should be thread-safe, so multi-threaded conversion tests are reliable.

Right now FakeScript::step pushes onto the shared `calls` vector. When `failOnCall` is set and the step matches `failStep`, it bumps `seen_[s]` and throws a SpreadsheetError when the count hits `failOnCall`. FakeApplication::setDisplayAlerts skips step and pushes straight into `script_->calls`. None of this is locked. Several conversion threads can share one script, so concurrent push_back on the vector and concurrent map increments are data races. They could lose entries or miscount which call should fail.

I'll add a std::mutex member to FakeScript and take a lock_guard in step, around both the push and the counter check. The throw then happens while the guard is held, and RAII still releases it. For setDisplayAlerts I'll add a small locked record() helper rather than letting callers reach into `calls`. A std::mutex makes FakeScript non-copyable. That is probably fine because it is handled through shared_ptr, but I still need to check. Readers such as count() don't lock, so they are only valid after the threads finish. A test should run several threads on one script and check that the number of recorded calls is exact and that the scripted failure fires exactly once.